When the running instance is exiting and a new launch starts, the launch hands its arguments to a dying process and is lost. The instance name should pass to the new launch once an exit is requested. Some platforms also need the product's reversed domain to build instance names.

Right now `request_exit` says only that it may be called from any thread and ends the loop with `code`. `claim_single_instance` takes just `app_id` and `on_second_launch`. On the GTK side the name is requested with the do-not-queue flag, so a launch made while the owner is shutting down sees an owner, hands over to it, and terminates. Its arguments go to a process that never runs the callback. I want an exit request to release the claim right away. Later launches should queue for the name and call the owner by its unique name, so a call can never come back to the caller itself. I also want to spell out the exit contract: the first code wins, tasks already posted never run, and the windows and tray go when the loop ends.

I also add `id_namespace` to the interface, because a single-label id cannot form a valid instance name on some platforms. That means `SingleInstancePlugin` and every backend override change too. The GTK name helper moves to a shared file. Other backends still need a look. Tests should cover these cases: the claim is released on exit, a second exit keeps the first code, and a queued launch becomes primary when the owner leaves.